The seconds readout beside a question's time bar is worked out by the main window rather than by the game that owns the bar. The window keeps its own copy of the bar's timing rules. It rebuilds the pen position from each drawn stroke, and it takes a question's full time from a scratch bar built at startup. If those rules and the game's bar ever drift apart, the readout shows a number that does not match the real bar. The game should report how many whole seconds the running question has left, so the window displays that value and tests can check it directly.

Today the form has its own `secondsLeft(pen, penWidth)` helper. It counts the ticks left until the pen passes `TimeBar::kEndPosition`, turns them into milliseconds with `kIntervalMs`, and rounds up to whole seconds. On each tick it passes in `tick.stroke.x + tick.stroke.width` and assumes that is where the pen now stands. In the constructor it builds a throwaway `TimeBar`, resets it to `pctVreme->innerWidth()`, and stores the result in `m_fullSeconds`. So the form duplicates the bar's arithmetic and infers the bar's state instead of asking for it.

I'm moving that calculation into `TimeBar`, where `m_penPosition` and `m_penWidth` already live, and exposing it through `Game` so the form reads `m_game.SecondsLeft()`. The `std::max(width, 1)` guard against a zero width and the `0` result once the pen is past the end both carry over. Dividing by a float keeps the truncation the same as before. With that in place, `m_fullSeconds` and the scratch bar can go, along with `<algorithm>` in the form.

For the meter's maximum, `ResetTimeBar` sets both value and maximum from the game's current reading. That is only right if it runs just after the game has emptied its bar, and I'll note that assumption in a comment and confirm the call order. The tick handler then reuses `pctVreme->meterMaximum()` rather than tracking a maximum itself. Tests should pin the full time, 51 seconds for 310 ticks of 164 ms rounded up, right after `PresentNextQuestion`, and 0 after the 310th tick. That covers both the rounding and the past-the-end case.